Page text currently comes out only in content-stream order, so multi-column pages, running headers and tagged documents read out of sequence. There is also no way to get word positions. We want a selectable text order (as drawn, as a person reads it, or laid out as the page shows it), plus word boxes with coordinates as TSV or JSON Lines, available from the library and the command line.

Today TBVDExtractionOptions carries WordGap, the flags for laid-out outputs (Options 3 to 8) that nothing reads, and ReadForms. Nothing in it says which order the text should come out in, and no option number asks for word boxes. I'll add a TBVDTextMode enum with content, reading and layout values, and a TextMode member that defaults to tmContent, so existing callers get the same text as before. Word boxes get their own option numbers, 9 and 10, next to 0 and 2. I make them constants rather than a flag because Options is already the integer callers pass through the page session and the runner. The header comment needs rewording, since Mode is now a setting that is actually read.

Elsewhere, ExtractPageText needs a page number so each word-box line can start with it. The library setter should turn any unknown value into tmContent. The CLI needs --mode and --words, and the runner has to hand TextMode to its workers. Tests should check that the default output is unchanged and that out-of-range mode values fall back to content order. They should also check that a reading-order request on an overflowing page falls back to content order.